The code that keeps the captured-cards window, the score sheet and the last-trick window docked beside the table is spread across the desktop, the table window and the last-trick window. The table and last-trick windows report moves, minimising, showing and clicks back through the shared window-requests interface only so that the desktop can reposition things. That interface and the desktop are harder to follow and test as a result. The docking should be one self-contained piece, and the interface should lose these placement requests. What the player sees must stay exactly the same: placement, following the table, minimise and restore, and the last trick below the score sheet.

Today Desktop does all the docking itself. It connects to WindowFrames::extentsChanged to re-dock when frame sizes arrive. It installs itself as an event filter on each side window so that on Show the window's transient parent becomes the table. It keeps m_hiddenWithTable for minimise and restore, and it re-docks kRedockAfterRestoreMs after a restore. It works out the work area from the screen under the table's frame. TableWindow drives part of this from moveEvent and changeEvent through tableMoved and tableStateChanged. It also uses m_shown and a 1000 ms window in which a spontaneous move counts as the window manager placing the table, so it asks for placeLastTrickWindow. LastTrickWindow asks for the same placement on show, and on activation only when the focus window is its own handle.

I want all of this in one object that the desktop creates with the table and that receives the table, pile, score sheet and last-trick window. It can watch those widgets itself with event filters instead of having each window call back. Then tableMoved, tableStateChanged and placeLastTrickWindow leave WindowRequests. The move and show overrides and m_shown leave TableWindow, and the show override and placement call leave LastTrickWindow. Anything else that implements WindowRequests, such as test fakes, probably has to drop those three overrides as well, and I still need to check. Desktop keeps a docking() accessor in place of dockSideWindows, the side-window place* functions and sideWindows, so callers of those need a look.

The new object needs to know which side windows the player wants shown, for example when restoring after a minimise. I pass it a predicate that reads the toolbar toggles, 6 for the pile, 7 for the score and 8 for the last trick. This way it does not depend on the toolbar or on Desktop. Teardown order matters: the docking object must go after KeyboardAccess and before the windows it filters. The member order and the explicit reset in the destructor both give that.

Tests should show that behaviour is unchanged. The side windows sit 2 pixels left and right of the table, top-aligned by frame, with the last trick 2 pixels below the score sheet. They follow the table when it moves. They are transient for the table once shown. Minimise hides only the open ones and restore brings them back. The last trick goes back below the score sheet when it is shown, when clicked, and when the table is placed within the first second after showing.